When a POP3 TOP answer runs to megabytes and arrives over many reads, the client assembles the whole body on the interface thread before handing it over, and the window stalls while that copy runs. The join should happen off the interface thread. Ordering must not change: the answer is still delivered whole and in its place, the next queued command goes out only after it, and a link that closes or fails right after the answer still reports the answer first and the disconnection or error second. The result should be sized to the body, with no spare room.

Today `traiterCorps` handles the terminating "." by taking the head command off `m_file`, clearing `m_enVol` and building the body from the pieces in `m_corps`. Those pieces are slices of the reads, gathered by `ajouterAuCorps`, and `joindreCorps` makes them whole. That copy runs on the interface thread. For a TOP of several megabytes split across many reads, it is a large memcpy in the middle of event handling, and that is the stall. An answer that is small or arrives in one piece is cheap, so I only move the work when the command is `Cmd::Top`, there is more than one piece, and `m_tailleCorps` is above the size threshold for joining in place.

The copy itself is easy to put on the pool. The platform has a `Calcul<T>` that runs a callable and offers `attendre(ms)` and `prendre()`. I move the pieces and the size into the lambda with `std::exchange`, allocate one `QByteArray` of exactly `taille` bytes uninitialized, memcpy each slice, and clear the pieces inside the job so the read buffers are released there too. Ordering is the harder part. I could keep reading and dispatching while the join runs, but later answers such as a LIST reply would then be emitted before the TOP they follow. I'd rather freeze the client. The command stays at the head of `m_file` with `m_enVol` still true, so `envoyerSuivante` sends nothing. `surLecture` returns at once while a join is pending and leaves the bytes in the stream. `m_multiLigne` goes false so a later pass does not treat lines as body.

To notice completion without blocking, a 1 ms `QTimer` owned by the socket polls `attendre(0)`. When the job is ready, `finirJointure` stops the timer, takes the body, pops the command, emits `TopLinesRetrieved`, and then resumes in order. It sends the next command, processes lines already sitting in `m_tampon` through `lireLignes`, then calls `surLecture` for whatever reached the stream. The emit can delete the socket or reset it, so I guard with a `QPointer` and the `m_generation` counter, and I stop resuming if another join has started in the meantime.

The link ending mid-join needs care. `surDeconnecte` and `surErreurFlux` must hand the answer over first, waiting on the job synchronously. After that they carry on with their usual path only if the socket still exists, the generation is unchanged and the state is not `Ferme`. On that forced path I must not send the next command or read further, so `finirJointure` returns after the emit when told to wait. `fermerLien` is a deliberate close: it simply drops the job and stops the timer, and no answer is delivered.

The header needs the `Calcul` include, `QTimer`, `<memory>`, the two members and the two private methods. In the constructor I set the timer interval and connect its timeout to the non-waiting finish. I should still check that nothing else reads `m_corps` or `m_tailleCorps` while a join is pending. Their exchange leaves them empty, which is probably what the rest of the code expects.

The test should build a body of at least 3 MiB, queue TOP and then LIST, and feed the answer in 64 KiB reads. It should cover three rows: the server answers LIST next, the link is cut, or the stream fails. In every row the body must arrive exactly once and byte-identical, with capacity within a small margin of its size. In the LIST row, only "TOP 1 100000" has gone out when the answer is delivered, and the later "+OK 2 99" logs "Size 2 99". In the other rows the journal shows the Top line first, then "Disconnected" or the error code.